Today the Program menu can only read the whole configuration from a unit or write the whole of it back. A write cannot be undone, and the edited settings cannot be compared with what the unit holds. Users want three things: writing only the fields they changed, putting back what a mistaken write overwrote, and a window that shows the differences. Both menu-bar frames should offer these.

CommWindow::buildMenus fills the View menu with viewProgram, viewMeasure and viewSwitch, and the Action/Program submenu with read and write only. The shared ProgramActions is getting three new actions: writeChanged, undoWrite and compare. Program is connecting them to Write(true), UndoLastWrite and ShowCompare. None of that is reachable until the actions sit in a menu. In this window I append writeChanged and undoWrite after read and write, and I append compare to View, since it opens a window just like the other view entries. MainFrame::buildMenus builds the same menus, so it needs the identical change. Otherwise the two frames drift apart.

I am not building a separate menu or toolbar. Reusing the shared actions keeps the shortcuts, captions and enabling in one place. setDeviceActionsEnabled now also toggles writeChanged and undoWrite, but not compare, so the compare window can be opened with no unit connected. A test should check that mnu_Action_Program lists the four actions in order, that mnu_View ends with compare, and that both frames match.